The status-info feature tests each carry their own small helpers for work the shared feature fixture could do. They include the settings store just to read a stored value by hand. They define a private page-loading helper with a fixed wait. They cast the page window object to a property bag inline. The test for a move stopped between its two steps sits as a separate block after the zone-move table instead of in the table. The suite should use the fixture's common helpers and fold that stopped-move case into the table, so it reads like the other feature suites and the duplication goes away.

Today the StatusInfo fixture defines its own Load(url), which loads the page and pumps for a fixed 1000 ms. One test, the cache check, needs a longer wait, so it skips Load and calls host->LoadPage and testsupport::PumpFor(1500) directly. The show-all/show-none test reads each flag with tillwick::ini::ReadString against features_test::kPluginFolder's settings.ini, "General" section, default "?". That is the only reason this file includes settings/ini_store.h. The report test reaches the page window's property bag with a static_cast of PageWindowObject(page).impl().

The shared FeatureOnHost fixture is gaining a Load(url, ms) that defaults to 1000 ms. It also gains StoredValue(key), which reads the same section of the same file with "(none)" as the default. Both are inherited here, so the local Load has to go. If it stayed, it would hide the base one and the two-argument call would not compile. The cache test then becomes Load("http://example.com/again", 1500). The ini loop becomes a concatenation of StoredValue(key). The different default does not matter, because the expected strings are all digits and a missing key fails either way. Once the ReadString call is gone, the include goes too, since the fixture header already pulls it in. For the window object I use refhost_fixture::Bag. I need to confirm it returns the PropertyBag pointer the later Set and SetMethod calls expect.

The stopped-move block after the ZoneMovesAndTheirReloads loop repeats the loop body: Renew, set the host zone, start with ShowIcon, click 10 with item 4, then pump. The only difference is the tillwick::StopZoneIcon() call between clicking and pumping. I could keep it as its own test, but a row in the table makes the point plainer. Moving zone 1 to 4 normally does its first mapping call now and a second one later. With the stop in between, only the first happens.

So the case struct gets a trailing stopBetween field defaulting to false. Every existing row stays valid through aggregate initialisation. The new row is zone 1, chosen 4, not https-only, now {{1, "example.com", true}}, later empty, one reload now, none later, no boxes or dialogs, and true. In the loop, after the immediate checks of call count and reloads, I call StopZoneIcon when stopBetween is set, and then pump 1000 ms as before.

This makes the case check more than the old block did. The old block only asserted that the click returned 1 and that exactly one mapping call was made. The row goes through the shared checks, so it also compares the exact call content, the reload counts, the message-box and dialog counts, and that StatusBarHeld is still true afterwards. That last check matters. I have to make sure StopZoneIcon does not release the status bar. If it does, the row needs a different expectation or the stop path has a bug to look at. The reloadsLater of 0 also says outright that a stopped move does not reload a second time, which the old block never checked.

Other suites are moving to StartWith, Load and Delivered in the same way, so this file follows them. The test should still show each flag written as the expected digit string after each command. It should show the cache answering without a new request after the 1500 ms wait, and it should show a stopped move producing only its first step.